When a caller writes a file through AtomicOutput and declares the name known to be free, two things must hold on every platform. The target folder must be found even when the path spells its letter case differently. And if another program creates a file under that name before the commit, the commit must fail with the usual "Couldn't open file …" error rather than overwrite it, leaving the other program's file and no stray temporary files behind.

The existing tests in this file cover long names, links and permission bits, and they sit inside a platform-conditional block. Nothing pins down the known-free path. That path matters because a plain rename onto the final name, the natural way to finish an atomic write, silently replaces whatever is there. For a name the caller only believes is free, that would destroy a file another program placed in the meantime. So the commit has to create the final name exclusively and report an XFileOpen for that path if the name is already taken. It should not fall back to replacing. I also want the folder lookup to match case-insensitively, so "SUB/new.mip" lands in an existing "Sub" even on a case-sensitive file system.

I put the test after the #endif so it runs everywhere. It needs to check several things. A committed new name appears in the real folder with the right bytes. A file written between the Write and the Commit keeps its old contents. The exception message names exactly that path. Listing the folder afterwards shows only the two real files, which proves the temporary file is cleaned up when the commit fails.